A child control on a skinned panel that has a border shows the wrong background when it asks its parent for what lies behind it. The panel's cache bitmap covers the whole window, frame included. A child's position, though, is in client coordinates. So the child takes a strip of the parent that is off by the frame width. On a gradient panel this shows as a visible seam or a shifted band around a group box's caption. Children of framed panels should show exactly the part of the panel's cache that sits under them.

The skinned control wrapper, TsSkinnedControl, already handles one skin message itself: it composes its cache and paints the frame band. Every other message, including the background request (SM_SKINCMD with SKC_GETBG), goes straight to TsBoundControl<Base>::WndProc. That handler fills in a TsBackgroundInfo using the offsets the child supplied. The child's offsets are its place in the parent's client area. The parent's CacheBitmap, however, is laid out in window coordinates, with the border at its top-left. With bsSingle the client area starts at (1,1), so every copied pixel is off by one in each direction.

My plan is to intercept SKC_GETBG in TsSkinnedControl, where the frame is known, using ClientOffsetIn(*this). The info can come back in two ways. If the child wants the background painted into its bitmap (PaintInto), I shift the offsets by the frame before delegating, so the copy reads from the right place. If it is a non-painting query whose answer is a bitmap reference, I shift the offsets the bound handler returns afterwards, so the caller addresses the cache correctly. For a solid colour or any other kind, the offset does not matter and I leave it alone. Doing this inside the shared bound handler would be the wrong place, because only this wrapper knows that its cache includes a frame. Adding the skin commands header is needed for the message constants.

The test needs a parent whose background changes per pixel, otherwise an off-by-one is invisible. I'll add a "SHADED" section with a black-to-white vertical gradient and put a group box at (20,30) inside a bsSingle panel. I'll assert that the frame offset is (1,1), that the cache is 200×200, and that adjacent rows differ. Then I check that the box's cache pixel (1,1), and the screen there, equal the panel cache at frame+(21,31).